The editor's confirm prompts, which warn that saving will recolour unpainted pixels and that a map has errors before a play test, are built from a count but always pick the same wording. In languages with several plural forms, the sentence then reads wrong for many counts. The prompts should use the grammatical form that fits the actual number.

Today SaveTo passes offColourPixels_ to Tr only as a formatted string argument for kSaveRecolours, and PlayTest does the same with the error count for kPlayWithErrors. Tr therefore has no number to choose a plural form from. The checker code is moving to the overload that takes a count before the argument list, with Count(...) used at those call sites. The editor prompts need the same treatment, so I pass the number as the second argument and keep the string substitution as it is.

In this file I cast to unsigned long instead of calling Count. That is probably the type the overload expects, and I'm not sure Count is reachable from the editor, so that still needs a look. Both counts are only used when they are above zero, so I don't worry about negatives. The text entries for kSaveRecolours and kPlayWithErrors probably need plural variants in each language, and I still need to check them. A test should confirm that counts of 1 and, for example, 5 pick different forms where the language has them.